The CW Options dialog lets the operator pick a sidetone device (PC speaker, MIDI, sound card), but it never says what is actually playing. A missing speaker or synth quietly falls back to the sound card, and the sound card can fall back to silence. The dialog should show, under the device choice, which output is heard and how far it lags the key, or that it is silent.

Today CWEnv is built only from the entries, the actions and the parent. The tone group holds the speaker, MIDI and wave radio buttons but nothing about the output, so the operator sees which device was chosen, not what ended up playing. The send side can now describe the sidetone in words: PortSetup::SidetoneText gives "none", "silent: " and a reason, or an output name with latency. So the dialog only has to show a string it is handed. I add a `playing` Text parameter to the constructor. It defaults to empty so other callers still compile, and Program::OpenCWOptions passes send_->Port().SidetoneText().

An empty string shows as "none". The label sits in the tone grid at row 5, spanning both columns, under the wave button. It wraps words, because a reason can be long. I give it the object name "SidetoneOutput" and an accessor with the same name, so a test can find it and check its text. The header also needs a forward declaration of QLabel. A test should pin down the text for an empty string and for a given one, for example "Playing through: none".